The folder chooser comes back a title bar lower each time it is reopened, so it creeps down the screen instead of staying where the user left it. It should reopen exactly where it was. Also, if the program is ending while the chooser is open, it should return nothing without asking Cancel's questions.

Today Choose() loops over exec(). Closing a dialog destroys its native window, so each showing gets a new one. Qt places that window by its frame's corner using a guess about the frame, and the inside ends up a title bar lower. I want to remember the inside geometry when the dialog hides and restore it with setGeometry before each exec(). That way inside matches inside, and the frame guess no longer matters. I keep it in an optional QRect, place_, set in an overridden hideEvent. It stays empty until the first hide, so the first showing still opens where Qt puts it. Saving in hideEvent catches every way the dialog goes away: OK, Cancel, Escape, or my own hide(). Moving the window by its frame position instead would carry the same guess with it.

There is a second case. exec() can return without OK or Cancel, when a termination signal ends the program. Then the dialog is still visible, and the current code would go straight into BrowseCancelClick's questions. I check isVisible() after a non-accepted exec(), hide the dialog, and return nullopt, and I update the comment on Choose() to say so. A test should show the chooser, move it, close it, reopen it, and compare the inside geometry. It should also check that a quit during exec asks nothing.